With the MIDI clock switched on, the status says "online" even when the clock's Start is still holding back because the engine has no steady beat, for example in silence, noise or a steady tone. Users cannot tell why nothing starts. The status should say so while the clock waits, and return to "online" once a steady beat is found. An audio failure shown in the status must stay shown.

Today the Qt facade QTempomind polls the engine in updateOutputs. It emits phases, the audio level and nonbeatyness changes, but nothing tells the window whether the engine has a steady beat, which the clock's Start waits for. The engine exposes tm_has_steady_beat, returning 1 or 0. I'll add a steadyBeatChange(bool) signal to the facade and keep lastSteadyBeat as an int starting at -1. Because -1 matches neither value, the first poll always emits, so the window learns the real state at once. After that the signal fires only on a change, not on every poll.

In MainWindow, every place that now sets "online" should go through onlineText(), which says "no steady beat" when the beat isn't steady. showSteadyBeat rewrites the label only if it currently shows the clock's own text. That way "no audio" and "silent" are left alone. The test should drive the fake engine's steadyBeat through updateOutputs. It should also toggle the clock while there is no beat, and check that an audio error survives a steadyBeatChange(true).